A symbol's net volume label does not appear on a newly opened chart until its positions next change. It should appear as soon as the chart opens. Closing a chart must not leave the main window holding a stale label for that symbol.

Today a chart opened from the main window loads its trade lines and then waits. The net volume of the symbol's positions is drawn only when the positions change. To show it right away, createNewChart can call updateChartWithnetVolume itself. It should do that only when findChartBySymbol returns the new chart, since the update would otherwise go to a different window of the same symbol. The main window also has to find an existing label so it can update it instead of stacking a new one each time. I'll keep the labels in a map keyed by symbol, then by a label name such as "netVolume", which leaves room for other labels. Only a forward declaration of QCPItemText is needed in the header.

The chart's plot owns each QCPItemText, and closing the chart deletes it. A raw pointer would then dangle, so I'll store a QPointer, which goes null with the item. A null entry just means a fresh label has to be made. Long/short volumes that cancel to within a tiny epsilon count as no net volume, not floating-point residue. Tests should cover several things. A chart opened while positions are open shows its label at once. Closing and reopening the chart gives a working label. Offsetting positions count as no net volume.